The convert command cannot take an input file whose name starts with a dash. Any such argument is read as an option, so "-job.zan" becomes -j with the value "ob.zan" and fails with a usage error. Users need the usual "--" convention: after it, every argument is an input, even one that starts with '-'. A lone "-" should still mean standard input, and the usage text should explain this.

In Convert's argument loop, an argument is taken as an input only when it is shorter than two characters or does not start with '-'. Everything else goes to option parsing, and there is no way to end options. A file called "-job.zan" therefore lands in the short-option branch, where attached values are allowed, so it becomes -j with "ob.zan". I'll add an optionsEnded flag to that loop. Once it is set, every later argument goes straight to inputs. When the argument is exactly "--", the flag is set and the argument itself is skipped. This follows the common convention, and quoting tricks or a "./" prefix are things a user would have to discover for themselves. "-" after "--" still goes into inputs as the same "-" string, so whatever treats it as standard input later should keep doing so. That later handling, including the --out-dir rejection, probably needs no change, but I should check it. The kConvertUsage text needs one sentence about "--".

The tests should cover four cases. A dash-named file after "--" converts with -o. With --out-dir, that file writes "-job.txt". "-" after "--" with --out-dir still gives the standard-input error. Without "--", the old -j reading and its error message are unchanged.